The program treats any non-zero [Mail] Setting as a working mail route. That includes the -1 Pool Options saves when no route is chosen, and numbers like 7 that name no route. Mail then looks available, and Send can close the dialog as if the mail went out. Only routes 1 and 2 should count as mail being set up.

In this file, MailConfigured returns true whenever ReadIniLong of Mail::Setting is not 0. The output form's mail button uses the same test, so a -1 or a 7 enables mail, and frmMail then sends nothing. The real meaning is that only the mail-program route and the SMTP route send anything. So I want a single predicate, Mail::RouteSends, next to Mail::Setting in ProgramIni. It is not worth repeating `== 1 || == 2` at each caller, because the route numbers would drift apart. frmMail's own route constants should move into that namespace too.

I'm rewriting MailConfigured to call RouteSends. frmOutput::LoadOptions and frmMail::cmdSend_Click change the same way, and frmMail keeps the dialog open and shows a message when no route is chosen. Tests should pin down that -1 and 7 leave cmdMail disabled and that 1 enables it. For the mail dialog, unset, 0, -1, 3, 7 and -5 should each show the no-route message, keep the dialog visible, and restore the default cursor.